The library test fixture carries its own private copies of the single-call and run-until-done helpers. It needs them because the shared motion driver only accepts member-function pointers, and some library tests drive a motion wrapped in a callable, such as one with a shifted step argument. The two copies can drift from the driver's versions, and a reader has to check that they behave the same. I want the shared driver to accept any motion, member pointer or callable alike, so the library tests can use the common helpers and the duplicates can go.

LibraryTest derives from MotionDriver, but it defines two helpers of its own. The first is Call, which takes a Motion and a PhaseField. It records the phase and counter, invokes motion(action, reply, counter), increments counter, and captures the reply text, the phase after the call and Action::GetChange(). The second is Run, which loops Call until done or until a limit (default 1000), with an optional beforeCall hook that gets the phase and counter the next call will see. MotionDriver already has Step and RunToEnd doing the same bookkeeping, except that they take MotionFn, a member-function pointer called as (action.*motion)(reply, counter). The same test even mixes the two: it calls Step with &Action::ActionStumble_Left alongside Call on a case's motion.

The duplication exists because of the parameter type. The library cases, and especially Shifted(c.motion, x), produce callables taking (Action&, std::stringstream&, int&). Those cannot convert to a member pointer, so the fixture rebuilt the loop around a std::function-style Motion.

One option is to overload Step and RunToEnd with a second signature taking Motion. That doubles the code in the shared driver instead of the test. Another is to convert every member pointer into a callable at the call site, which would force noise onto every other test using MotionDriver. I prefer making Step, RunToEnd and StepUntilPhase templates over the motion type and invoking through std::invoke(motion, action, reply, counter). std::invoke calls a member pointer with action as the object, and it calls a plain callable with action as its first argument. Both forms then go through one body with no wrapper. I take the motion by const reference, so a Motion object is not copied. A member pointer still binds fine. I'll add a comment on Step saying which forms are accepted.

The edge cases are mostly about keeping the behaviour identical to what the fixture had. The MotionCall fields are initialised in the same order, the counter is incremented after the call, and the defaults for limit and beforeCall are unchanged. The beforeCall hook in the shifted-step test still fires before each call, with the phase and counter the call will see. A subtle point is overload resolution: with templates, passing a lambda or a Motion deduces cleanly. I should probably check that no caller passes something ambiguous, for example a null pointer. std::invoke needs <functional>, which the header probably already includes because it uses std::function, but that is worth confirming.

In the library test I delete Call and Run and switch the call sites over. Run becomes RunToEnd in the every-motion test, the resume test and the shifted-step test. Call becomes Step in the resume loop and in the no-keyframe test. Other users of MotionDriver keep passing member pointers and should compile unchanged. Still, I'll build every test that includes the driver to make sure the template change doesn't break one that relied on MotionFn conversion.

Tests should pin down that nothing changed in behaviour. The existing library tests already cover it: the exact call counts and done-only-on-last-call, resuming at the stored phase with a fresh counter, and a phase with no keyframe sending nothing and staying at 99. The shifted hip-pitch test exercises the callable path together with the beforeCall hook. The resume test passes a member pointer and a callable to Step side by side, which covers both invoke forms in one place.